The editor threading test only covers one product plugin. It leans on a particular host name and on pixel positions in that plugin's layout, so any layout change breaks it or lets it pass without testing anything. Its user-interface loop also stops whenever the audio thread happens to finish, so the number of editor cycles varies from run to run. I want a framework-level test built on a small plugin. It should open, edit, tick, render and close the editor a fixed number of times while the audio thread keeps processing and automating a parameter. Afterwards it should check that no editor state is left behind.

Today the test builds an EngineHarness around KestroLumenfold with the host name "Logic Pro X". The audio thread runs exactly 800 blocks and then clears a running flag. The UI thread loops while that flag is set. Every 40 ticks it closes and reopens the editor, and on every tick it clicks at hard-coded coordinates meant to hit BYPASS and the module tabs, sends kParamEqFreq0 from the UI, ticks the timer and renders. At the end it closes the editor and expects GetUI() to be null.

I see three problems. First, the coordinates and parameter ids belong to one product. This is really a test of how the framework behaves when the editor lifecycle overlaps audio processing, and a product layout tweak silently turns the clicks into misses. Second, the number of UI iterations depends on how fast the audio thread gets through its fixed block count, so the real number of open/close cycles is unknown and could be tiny. Third, the audio thread never changes parameters, so automation racing against editor teardown is never exercised. That race is the more interesting one.

So I am inverting the control. The UI side does a fixed 100 iterations. Each one opens the editor, sends a mouse down, a drag with a dY of -5 and an up at one point, ticks the timer, renders a frame and closes the editor. The audio thread loops until a stop flag is set after the UI loop. In each block it calls HostSetParameterNormalized on a gain parameter with a value cycling through hundredths, then HostProcess with 64-sample buffers. Driving input through host-style entry points like HostEditorMouseEvent and HostEditorRenderFrame keeps the test at the framework boundary instead of reaching into IGraphics directly. A minimal test plugin, pulled in from a support header, gives a known layout and a known parameter. I considered keeping EngineHarness and just parameterising coordinates, but that still ties the test to one product's editor.

For the end state, GetUI() being null is a weak signal. The test plugin should count live layouts (mLayoutsAlive), and I will expect that count to be zero along with HostEditorIsOpen() being false. That catches a layout left over from any of the hundred cycles, not just the last one. I still need to confirm that the support plugin increments and decrements that counter around layout creation and editor close, and that a default-constructed mouse event is a press, which the code probably relies on.

Repeated open, render and close cycles may hit controls whose rectangles are not finite yet. The graphics code alongside this stops adding such rectangles to the dirty region, and clears their dirty flag instead of skipping them forever. That keeps rendering a fresh editor from leaving controls permanently dirty. The test should pin down that all 100 opens succeed, that the drag and render run without faults beside concurrent automation, and that nothing stays alive once the editor is closed for good.